The writing benchmark rows for the find output and the share request compare our generator against RapidJSON's Writer. They measure speed only. Nothing checks that each row actually writes the text the reading rows parse, so a row could drift and produce different bytes while still reporting a rate. The JSON row also covers only one way of handing our 16-bit texts to RapidJSON.

Each writing row should confirm, before timing, that it produces exactly the reference command text or JSON text, and should fail loudly if it does not. The JSON writing should be measured two ways. In one, texts are converted to UTF-8 first. In the other, RapidJSON's writer transcodes the UTF-16 itself. This keeps the comparison honest and shows which path is cheaper.

The file today registers four rows by hand. For `e_write_find` and `e_write_share` there is a `cmds_strstm` row and a `rapidjson_writer` row, each capturing the workload by reference. `CmdsWrite` resets a `CStrStmGenerator`, writes into it and reports rates through a local `SetRates`. `RapidJsonWrite` calls `WriteJson(buffer, workload)` into a kept `StringBuffer`. Neither ever looks at what it wrote. A row that silently produced different bytes would still report a rate, and that rate would be measured on different output.

The shared header is changing anyway. `WriteJson` gains a `JsonWriting` argument, either `kConvertFirst` or `kWriterTranscodes`, and its comment says both modes write the same bytes. `JsonText` now uses `kConvertFirst`. Since the old signature goes away, this file must pass a mode in any case. I'll hand the rows a `Texts<Workload>` bundle instead of the bare workload. It carries the workload together with its reference `command` and `json` strings, presumably from a shared rows header that also provides `Records`, `SetRates`, `FindTexts` and `ShareTexts`. That header still needs a look to confirm the member names. The local `SetRates` moves there, so I drop it here. The file then includes that header instead of `benchmark.h` and `workloads.h` directly.

For the check, each row writes once before the loop and compares the result with the reference text. On a mismatch it calls `state.SkipWithError` and returns. I do the check outside the timed loop rather than inside it, because comparing strings on every iteration would pollute the measurement. The untimed write also warms the buffers, which matches what the profile driver does when it pre-grows its generator and JSON buffer. The command write has a wrinkle: the find reply needs a scratch string and the share request does not. I pull the `if constexpr` branch into a small `WriteCommands` helper so the pre-check and the loop share one code path. Otherwise the check might verify something slightly different from what gets timed.

For the JSON side, the two modes become two registered rows. I keep `rapidjson_writer` as the convert-first row so its name carries over, and add `rapidjson_writer_utf16` for the transcoding writer. Both compare against `texts.json`. That is exactly where the header's promise that both modes write the same bytes gets enforced: if the transcoding path differs even in escaping, that row errors out instead of reporting a misleading number.

Registration becomes one template, `Register(name, texts)`, called once per workload from the `kRegistered` initializer. Two things need care here. The lambdas capture `texts` by reference, so `FindTexts()` and `ShareTexts()` must return references to long-lived objects, presumably function statics. `RegisterBenchmark` takes a `const char*` built from a temporary string, and it should copy the name. That is worth confirming against the library version in use.

The profile driver switches to `kConvertFirst`, so its numbers stay comparable with the `rapidjson_writer` row. What a test should pin down is that all six rows run without the skip error. That means the generator output equals `CommandText`, and both JSON modes equal `JsonText`, for both workloads. The reported byte counts should then equal the reference texts' sizes.